The probe tool can time discovery lists and the connect/disconnect clicks, and it can exercise the search field. It has no way to tell whether the window's event loop stays responsive while many nodes are being taken in. Node intake is being reworked so that several nodes are read at once and a silent node no longer holds up the others. We need a probe mode that shows the window for a given number of seconds, can optionally set how many nodes are read side by side, and reports every long stall of the event loop plus the worst one at the end. Then benchmarks can compare settings.

The probe today has several modes, among them one that times lists and clicks and "find". Each builds a MainWindow, drives it and reports lines through report(). None of them measures the event loop itself. The intake used to wait on requests in nested event loops, and the new IntakeQueue reads nodes side by side through its own network manager. Either way, the question that matters is whether the loop ever blocks for long.

I'll add a "watch" mode. It takes SECONDS and an optional PARALLEL. When PARALLEL is given, it looks up the window's IntakeQueue with findChild and calls setParallel, the public setter the queue now exposes. A 5 ms PreciseTimer heartbeat uses a QElapsedTimer restarted on each beat, and lateness is the elapsed time minus 5. Any beat later than 50 ms is reported as "stall", and the maximum is kept and reported as "stalls" once a single-shot timer quits the app after SECONDS. A heartbeat is simpler and more direct than instrumenting the intake. It catches any cause of a block, such as combo inserts, JSON parsing or nested loops. The 50 ms threshold avoids noise from ordinary scheduling.

A few edge cases. If PARALLEL is missing, the queue's default stays in place. The first beat counts from when the timer starts, not from window creation, so the show cost is mostly excluded. The worst value cannot come out negative, since it starts at 0, and that is harmless. I need to include the intake queue header and update the usage comment, which should note that the window's log goes to stderr. The stall report also needs the time at which it happened, in the form "stall MS AT_MS". My sketch passes only the lateness to report(), so I still have to add the elapsed time since start as a second value.